Several construction drawings show the boxes built the wrong way. In VIII-1 the skids appear as an inner runner, a thin deck and an outer runner stacked one above another. In fact the outer and inner runners stand side by side, with the under-runner (fork-lift) boards beneath them. The framed lids of VIII-1 and VIII-2 appear as a sheet with an edging band, but they are boards laid on a four-member frame. The nailed box's lid in VII-1 appears as boards with cleats, but it is a sheet carrying a grid, with boards under it at the ends. The sections of both lids are wrong in the same way. Please make the views, sections and dimensions match the real construction, so that anyone building from the sheets gets the right box.

Right now `Skids` stacks three layers under `BoxBottom`: `InnerRunner` (45), `Deck` (12) and `OuterRunner` (45). In the side view, four deck boards sit between two full-length runners. In the end view, one deck board runs across, with a pair of 60-wide runner blocks above and below it near each end. That describes a runner–deck–runner sandwich, which is not how the box is built. The runners stand side by side, so from the long side they read as one band. The boards go under them, not between them. The three constants can become one `Runner` height (78) and one `Pad` height (24).

For the side view I draw a single full-width runner band and put four pads under it. I space the pads with equal gaps, (width − 4w)/5, so they sit inside the ends instead of flush with them. The old `step` formula put the first and last boards hard on the ends. That fitted deck boards spanning between runners, but it looks wrong for feet. For the end view I draw four 50-wide runners, the first flush at the left and the last flush at the right, each with a pad directly beneath it.

The lids need their own fix. `FramedLid` should show boards, drawn as `Wood` with vertical joints. The frame lies underneath the boards, so I draw it dashed rather than as a banded sheet. The frame sits in from the lid edge by the panel thickness, because the boards reach over the panels; I'm adding `LidEdge` for that. `BoardLid` flips the other way: the base is a `Sheet`. On it sit two long members along the long edges and four evenly spread cross pieces between them, all `Cleat`. The two boards under the sheet near the ends are dashed. `LidDims` currently derives the inner rectangle itself. It should take it as an argument, because the inner figure differs between the lids: the frame on the framed lids, and the space between the long members on the nailed lid. The outer dimensions and the positions of the dimension lines stay the same for both lids, so the figures line up across the sheets.

The sections follow the same construction. The framed lid becomes a board layer `LidLayer` thick, resting on two hatched frame members set in by `LidEdge`. The nailed lid becomes the grid's two long members, cut and hatched on top, then a thin sheet, then the end board seen beyond, set in by `LidEdge`. `LidThickness` stays as it is.

Other code has to follow. In `DrawPanelBoxFolder`, `boxBottom` used `InnerRunner + Deck`, and those constants go away. It becomes `BoxBottom + Runner`, which I read as the overall height measured to the runners' underside. I should check that this is really what that dimension is meant to give. The pads now hang lower than the old deck did. Dimension lines placed just under the box in other drawings, such as the skid geometry with `lenY` and `wExY`, probably need to move down to clear the boards while leaving room for the figure above the line.

A test should pin down the following. The pads sit below the runner band, with equal gaps on both sides and between them. In the end view the outer runners are flush with the ends. Both lids put their outer dimensions at the same coordinates. The framed lid's inner dimension measures the frame inset by `LidEdge`, and the nailed lid's inner dimension measures the full length by the width between the long members. A render comparison of VII-1, VIII-1 and VIII-2 would also catch overlaps between the dimensions and the new pads.